When a server's year is copied out to a year file beside the data, any missing destination folder is created with default permissions. The local copy path already keeps personal data private. The server path should also create its folder so that only the owner can reach it.

In copiaVerificada, when esServidor(db) is true, the code builds the destination folder with QDir().mkpath on the absolute path of destino. It then calls bajarAbierto, or returns "no se puede crear la carpeta" if the folder can't be made. mkpath applies whatever the process umask allows, so a freshly created folder holding a year of personal data may be readable by other users. The non-server branch already creates its file empty and private before VACUUM INTO fills it, so the server branch is the inconsistent one.

Fixing permissions on the file alone wouldn't cover the directory. I'll switch to a shared helper from data/Privado.h, crearCarpetaPrivada, that returns a bool like mkpath, so the ternary and the error message stay the same. I still need to check how it treats folders that already exist and intermediate parents, and whether it works on Windows. A test should check that a new destination folder ends up owner-only and that a creation failure still returns the same message.